The JSON reader can now parse a document straight from a stream, reading it in blocks and leaving large strings in the stream to be read in pieces. The fuzz target checks only the in-memory parse against nlohmann. It never runs the stream path, so a mistake at a block boundary goes unnoticed: a split escape, a split UTF-8 sequence, a surrogate pair across blocks, or a wrong error. The fuzzer should also check that reading any input from a stream, with small and varied block and string sizes, gives the same tree, the same string bytes, or the same error as reading it from memory.

Right now the fuzzer parses the input text with ParseJsonToBson, keeps either the BSON result or the EJsonError message, and compares that with nlohmann's view of the text. The stream overload JsonDocument::Parse(stream, JsonReadSizes) gets no fuzz coverage. That path is where the tricky code lives. Strings copied from a stream are cut into runs that must decode the same as the whole string. An escaped high surrogate can pair with a raw byte's unit. Line and column positions are counted across blocks. Any of these could drift from the in-memory result on only some inputs.

I'll compare the two readings of the same text. For each one I build a single string: the tree as BsonValueToJson(ToBsonValue(root)), followed by the bytes of every string in the tree, gathered through BytePieces and each ended with a zero byte. Errors are reduced to e.what(). The tree alone is not enough, because converting to JSON may hide differences in raw bytes, and BytePieces is exactly what hands back the pieces left in the stream. Comparing error text also checks that the reported positions agree. The sizes come from the input's own first and last bytes, each 1 plus the byte mod 8, giving a block size and a large-string size from 1 to 8. That way the fuzzer drives the boundaries itself, and tiny sizes put a cut almost everywhere. An empty input has no such bytes, so I skip it; the existing checks still cover it.

The memory side uses JsonDocument::Parse on a string_view, not ParseJsonToBson, so both sides share the same document API and Dump-like flattening. A mismatch goes through Fail with both strings. The gtest file gets a matching deterministic test that sweeps block edges. The header comment needs a sentence stating the new promise.